The backdrop still costs too much fill on slow machines. When the full-screen picture is up for the map, the shop or the instructions, the game camera goes on drawing units, shots and particles that the picture then covers completely. The five skies are loaded with mip levels, so every frame blends two levels across a full-screen layer. The sky layer is also blended additively over the camera's black, which reads back a whole screen of pixels for no visible effect. Frames should cost less, and the screen should look the same.

Today showbkglayers only shows or hides the three backdrop layers depending on bkgscovered. The layers stop drawing under the full-screen picture, but the game camera keeps rendering the battle that goes on behind the map and the shop. Everything it draws is then hidden by the picture. I want cameramain to draw nothing while bkgscovered is set, and I want it back to normal when the cover goes away. The simplest way is to set its projection mode to 0 or 1 right there, after checking that cameramain.entity exists. Picking through the game camera should still work in either mode. The GUI camera still draws the picture and the menus. The backdrop test should now expect at most its old count rather than an exact count, because the whole game camera's contribution drops out.

In loadbkgs, ClearTextureFilters is currently called only before the mist and gas are loaded. The five sky textures therefore still get mipmaps. The skies are shown at about 1.1 to 1.8 texels per pixel, so dropping their mips only looks right if they carry no detail finer than the screen can show. Otherwise lone bright stars would sparkle under bilinear sampling as the camera drifts. So the sky generator has to soften each sky with a small 1:3:1 kernel, and a pack test should fail on any bright texel whose four neighbours sum to less than its own brightness. With that in place, I move the filter clear to the top of loadbkgs so it covers the skies too. The existing restore to the default filter list afterwards stays.

The sky is the first thing drawn over black, so additive blending gives the same pixels as drawing it opaque. I set EntityBlend(bkg, 1) to skip the read-modify-write. That is only valid if nothing is drawn before it. Its EntityOrder of 1002 is meant to place it first, and I should confirm that it does.

The full-screen picture itself goes through the same treatment: it is loaded without mip levels and the default filter is put back afterwards. It is shown still and at one size, 1 to 2.1 texels per pixel, so bilinear sampling from the full picture is fine. A few menu-layout and art-placement fixes come along with this.